The show window's title can't change while the show runs, so there is no way to show the current moment or that playback is paused (for example "Vup — 0:21 paused"). Each backend, SDL2 and Win32, needs a way to set the window title, ignoring windows that are already gone.

The frame loop is gaining pause and seeking, and it wants to put the time and paused state in the title bar. The platform layer offers window creation, focus and raising, but nothing that sets a title. So each backend needs a PlatformSetWindowTitle that returns 1 on success and 0 otherwise. On Win32 this maps directly to SetWindowTextA. On SDL2 a WindowHandle can outlive its SDL window, so I check KitWindowIsLive first, the same liveness check the kit probably uses elsewhere, and I reject a null title before calling SDL_SetWindowTitle. That way a stale handle never reaches SDL.

In the SDL2 test suite I want to pin down two things. First, a title set on the fixture's window reads back exactly through SDL_GetWindowTitle on the underlying window. Second, a window opened with OpenWindow and then destroyed yields 0 rather than setting anything. The Win32 side gets a matching read-back test through GetWindowTextA.